Running a page under the shell tells us only its exit code, whether it timed out, and its output and log. We have no idea how much memory the shell used while it ran. Each run should also report the shell's peak resident memory, so that memory growth or blow-ups on particular pages show up in results.

Today runPageFrom forks the shell and polls waitpid with WNOHANG until the child exits or the deadline passes. On timeout it sends SIGKILL and reaps the child with a blocking waitpid. The only thing it gets back is the status word, so resource usage is thrown away. The kernel already tracks the child's maximum resident set. wait4 returns that usage in the same call that reaps the child, so I swap both waitpid calls for wait4 with one rusage struct. I prefer this over getrusage(RUSAGE_CHILDREN) because that figure is the maximum over all reaped children, not this particular run. It would mix in earlier pages if runs happen in the same process.

The struct is zero-initialised, so peakMemoryKiB stays 0 if the child was somehow never reaped. The killed-on-timeout path still fills the usage, and that figure is worth keeping. ru_maxrss is in kilobytes on Linux but in bytes on macOS, so the KiB name assumes Linux. That probably needs a look if other platforms matter. PageRun gains a long peakMemoryKiB. A test should check that a normal run reports a positive value.